Today the `read` command only checks, before talking to the radio, that the output's folder exists. Other outputs that cannot be written still pass that check. These include a path that is itself a folder, a read-only file, a link to nothing, an empty path or a full disk. The user then waits through a device read only to have the save fail. Every unwritable output should be refused before the device is touched, with a clear message.

At present RunRead makes the output path absolute, takes its parent, and asks std::filesystem::is_directory. If the parent is not a directory it prints "Cannot write … : no folder …" and exits. That is the only check. A path naming a folder, a dangling symlink, a read-only file, an empty string or a disk without room all pass it. Each of them fails later in SaveConfigFile, after the seconds-long read has already run. I could add more filesystem checks here, but the set command needs the same refusal before it loads and rewrites a file. So I'll use one shared CheckFileWritable from config/atomic_file.h. It takes a byte amount the file must have room for and fills an error string. For read I pass a fixed room, kOutputRoom of 16 KiB, which is more than any configuration file takes.

The error string now has to be declared before the check. The later declaration before SaveConfigFile goes away, and the <filesystem> include is no longer needed. The end-to-end test should feed "no/x.vxg", an existing folder, a dangling link and an empty path. Each must exit with status 1 and show the expected message ("no folder", "is a folder", "which does not exist", "Cannot write"), and the simulator must receive nothing.